Partner data access is today a set of free functions that take the database as an argument, such as GetPartnerName and InsertPartner, while other master data is moving to per-entity store objects. Partner reads and writes should follow that same pattern, so callers, including the cash operation form's partner choice, use one consistent API.

In the cash operation form, ChoosePartner asks the PartnerChooser for an id, then calls the free function GetPartnerName(m_db, id). If that returns "-" it gives up. Otherwise it stores the id in m_op.partnerId. The free functions live in the partner module, and the same module also exposes PartnerRowMapper as public API. Banks, groups, firm data and units are being reshaped into store classes that wrap the Database, so partners should get a store object too: MaxId, NameExists, Insert, Update, Load, Name and DocumentPartnerId become members. The row mapper can drop into an anonymous namespace.

In this file I only swap the include for the new store header and construct a temporary store over m_db to call Name. The "-" sentinel and its early return stay as they are. The request form, the warranty card form, the period filter dialog and the lookups tests need the same rename. The tests should keep pinning the numbering from MaxId, duplicate-name rejection, Load, and the "-" result from Name for an unknown id.